When a large picture's full pixels are let go at rest, the screen-scaled copies it still shows must not be trimmed away. Today this is re-checked on every redraw and by scanning the screen once per texture. I want a cheaper, explicit guarantee that still drops copies no longer shown.

Today `ScreenFrame::finish` walks every quad of `_current` on each redraw. For each textured quad whose source is released and that is drawn scaled, it calls `_scaled.keep` so that `trim` spares the copy. The decision to release is a separate step: a predicate handed to `TextureCache::releaseSourcesAtRest` calls `showsOnlyThroughCopies`, which rescans `_shown` for every texture. That ties the texture cache to `Texture2D` through a template. It also costs a screen scan per texture at rest and a quad walk on every redraw.

I want to mark the copies once, at the moment the pixels go. I will give each `ScaledTextureCache` entry a `pinned` flag and add `pin(serial)`. `trim` will skip pinned entries both in the lifetime check and in the over-budget eviction. `dropUnused` still drops them, pinned or not, so a rest that finds a copy unshown frees it. `forget` still drops every copy of a picture that goes away.

The screen computes the set of serials drawn from their own pixels once. The cache releases everything outside that set and returns those serials, and the renderer pins their copies. Only entries that already exist get pinned.

Tests should check three things. A pinned copy survives `trim` past its lifetime and while over budget. `dropUnused` removes pinned copies. `forget` removes them.